The fast evaluation mode of the solver is only checked against the literal scan for the gaps the existing cases use. Nothing confirms that `run_move` agrees between the two modes for every local move at every gap. This matters most for small tours, where a segment can be shorter than its move. There the literal scan fails, and the fast path must fail the same way, with the same message. We want coverage showing that the two modes give identical results, failures and resulting solutions across moves, gaps and instance sizes, with both plain distances and time data.

The existing parameterized suite, `FastEvaluationTest`, runs over `kCases` and compares fast and literal evaluation. It does not sweep every move against a range of gaps. The literal scan is the reference. When a gap makes a segment shorter than the move needs, it throws a `Failure`, and the fast path has to match that exactly. If it silently returns false or reads out of range instead, the existing cases would probably not notice, because they likely use a gap the instance can always hold.

I'm adding a second parameterized suite instead of extending `kCases`. The failure branch needs different handling: run the literal solver inside a try, record `failure.what()`, and then assert that fast fails with the same text through `EXPECT_FAILURE`. When literal succeeds, I compare the improvement flag and the full current solution with `expect_same_solution`. The sweep covers all eight moves: reverse_segment, swap_pair, and the left and right rotations by 1 to 3. It uses gaps 0 through 5 and six seeds starting at 100, so the instances differ from the earlier suite. A `SCOPED_TRACE` naming seed, move and gap keeps a failure readable among the 288 combinations per case.

Instances come from a recipe with n between 2 and 9 and asymmetric costs. Asymmetry makes reversal costs direction-dependent, and small n makes the short-segment failures actually happen. One case has plain distances and one adds timing over an 8 to 17 hour window, so time-aware evaluation is covered too. Each iteration builds fresh solvers from the same penalizer, so one run cannot leak state into the next. If the fast path currently diverges on small gaps, this test will expose it, and the solver's fast evaluation may then need a fix that the test pins down.